Recording is tied into the device path in a fixed way, so it cannot be stacked freely with other per-frame layers such as the HUD. Recording should become one layer among several, composed in a chosen order with empty slots allowed. The full-disk behaviour must stay the same.

The full-disk recording test calls StartRecording with a path and a header, checks that the file holds only "# header\n", and then simulates a disk that fills after 600 bytes. Today that works because starting a recording is probably enough for frames to reach the recorder. Once recording is a composable device layer, StartRecording only opens the file and writes the header. Frames reach the recorder only if the recording layer sits in the composed device chain, so the test has to compose it explicitly. That means including the device-layers header and composing a device with the recording layer in the middle and null slots on either side.

Keeping StartRecording responsible only for the file, and leaving the chain to composition, is cleaner than having StartRecording insert itself. A self-inserting recorder would bring back the fixed ordering this work is meant to remove. The test should pin down three things. Null neighbours are skipped without harm. The header is still there after composing. A full disk still leaves a complete prefix and ends with status one.